In the sidebar, a paste and a drop both run through one transfer call that takes a bare boolean to say which it is, and Paste Item detours through the drop-confirmation handler. Make paste and drop-move separate, clearly named operations, so neither path can be mistaken for the other.

Right now menuPasteItem sets m_transferSources, dropdestiUrl and isItemFromPaste, then calls btnOk_alertMove_PasteFile. That handler and alertMoveFile both call m_fileCommands->transfer, passing isItemFromPaste as a positional bool. So a paste relies on that sidebar flag being set correctly before a handler named for a move alert runs. I'll give SidebarFileCommands two intent-named entry points. paste always passes true with no question. moveDropped passes false with an optional question. Both forward to the existing transfer, which stays as it is. Paste Item will call paste directly.

btnOk_alertMove_PasteFile still serves the alert button, so it branches on isItemFromPaste and returns early when dropdestiUrl is empty. The header comments and the section banners need to stop calling this the "paste into a folder" path. Tests should check that a paste copies without asking, and that a drop asks and then moves.